Today the profiler keeps word records past the first 179,999 in memory up to a fixed default before they spill to tree.dvp. Users on small or large machines cannot set that amount. They want a --memory option that takes a size such as 64M or 2G, rejects malformed values with a clear usage error, and leaves output byte-for-byte unchanged.

The headers already have a strict integer parser, parseint32. It accepts only exact decimal text and leaves the value alone on failure. Nothing parses a human-written byte size, so a --memory value needs its own parser before it can reach RunSettings::memory and the store's budget. I'll give it the same contract as parseint32: digits, then at most one of K, M or G in either case, then an optional B or b, and nothing else, not even a blank. Capping the input at 13 digits keeps the digit accumulation inside int64_t. The suffix multiply can still pass 2^63 - 1, so that check is separate.

The test should use a table. The good rows cover each suffix in upper or lower case, and M and G with and without B, plus zero and the 13-digit ceiling. The bad rows cover a 14-digit number, a G value past 2^63 - 1, the empty string, a lone suffix, a sign, leading or trailing blanks, T, a decimal point and a doubled B. Each failing row must leave the output untouched, which I check with a sentinel value.